Some comments in the FAT-copy dialog tests and the hex/text viewer header point at numbered parts and steps of a document ("Part 5.3", "Part 6.2 step 4", "step 3") that readers of the code do not have. Those comments explain nothing on their own. They should say directly what they mean: the scroll rule for the viewers, how the scroll bar page is sized, and why the viewers exist. The FAT-choice tests have also grown wordy, with one-use helpers and checks that repeat each other. They should read as a short statement of what each dialog promises.

Today the FAT-choice test file opens with a comment naming "Part 5.3", and the viewer header cites "Part 6.2", "the scroll rules of Part 6.2 step 4" and "step 3". Nothing in the code defines those references, so a reader learns nothing from them. I want each comment to carry its own meaning. The scroll rule is that every request keeps the top line within [0, totalLines - pageLines], so the last page is shown full and never with blank lines below the end of the file. For updateScrollBar, a page is the lines that fit whole after a size change. The header should also give the viewers' purpose: they let the user judge a FAT copy before saving through it. The test file's header just loses its section tag.

In the test file, the `using test::FatImage` declaration serves a single line in initTestCase. I'll drop it and write `test::FatImage` there, matching how `test::OpenedImage` is already spelled. The `clickOk` helper is called twice, both times on the same dialog. It is clearer to fetch the Ok button once into a local and click it twice, so the reader sees it is the same button both times. `picture(const QIcon&)` forces every comparison to spell out `->icon()` and `itemIcon(n)`. I'll replace it with two overloads: one taking a list row, one taking an icon number. Each icon assertion then reads as "row N looks like icon M".

Some assertions I'll remove rather than keep. In initTestCase, the `deleted.deleted` check and the two-copies check restate properties of the image the fixture builds. The icon test already relies on the deleted file getting usable icons in both copies. I'll also drop the list count, the "无 FAT" and "FAT2" label checks and the empty-selection check in the save-with test. The test's point is that Ok does nothing until a row is chosen, and that choosing FAT2 sets saveFat to 1. Whether labels and count are pinned elsewhere still needs a look before I drop them. After the second click, `dlg.result()` being Accepted says what matters, so the extra not-visible check goes too.

The invalid-FAT test and the dir-FAT test both set one document field and open one dialog. I'll merge them into a single test with two differently named dialogs, `invalid` and `dir`, so neither shadows the other. The trailing `reject()` goes. The claim that matters is already checked: constructing the InvalidFat dialog clears saveFat to kNoFat, and the label names FAT2 when saveFat was 1. The DirFat half still shows that the current copy starts selected (item 2 for dirFat 1), and that picking item 0 and calling choose() sets dirFat to kNoFat.

The icon test gets a descriptive name. The comment about deleted files moves above the test, since it explains the whole test: a deleted file's chain is gone, but its first cluster is free, so both copies are usable. The expected icons stay the same. For the live file they are 162, 197 and 199, because its chain fits in FAT1 only. For the deleted file, copies 1 and 2 both show 197.

What the tests must still pin down: an unselected Ok keeps the dialog open, and selecting a copy accepts it and writes saveFat. The per-copy icons must follow whether the copy describes the file. InvalidFat must name the failed copy and reset saveFat. DirFat must preselect the current copy and write back the choice.